Random-access reads of bit-packed integer columns go through the generic bit reader for every document. That is slow on hot paths such as filtering and sorting, where get_i64 runs once per document. Packed lookups should be faster while returning exactly the same values, including for the last values near the end of the packed buffer.

Today Column::get_i64 for kPackedI64 returns base_ when width_ is 0. Otherwise it calls read_bits(body_, doc * width_, width_) and adds the result to base_. A value of width w that starts at bit offset b % 8 inside byte b / 8 ends within 7 + w bits. So when w is at most 56, a single unaligned little-endian 64-bit load at body_ + b / 8, shifted right by b % 8 and masked to w bits, holds the whole value. I plan to use load_le<uint64_t> for this. The catch is that the load reads 8 bytes and may run past the end of the packed region for trailing documents. The column does not record that length today, so parse_column needs to store packed.size() in a new packed_bytes_ field next to body_ and base_.

The fast path applies only when bit / 8 + 8 <= packed_bytes_. Wider values and reads at the tail fall back to read_bits, so I don't need to pad the buffer or change the format. The mask uses a shift by width_, which stays below 64 on this path. Tests should compare fast-path results against read_bits for several widths, including 1, 56, 57 and 64. They should also check the last few documents, where the fallback takes over.